Several source files, including this fuzz harness for the router's NAT-PMP answers and UPnP entries, have statements that run well past the line length the rest of the project keeps to. Long initialisers, ternaries and conditions sit on single wide lines that are hard to read side by side and in reviews. The formatting should be brought into line with the project's column limit, consistently across the tree, without altering what any of the code does.

In this harness, `checkNatPmp` builds a `router::PmpMappingAnswer` from the first nine bytes with one long brace initialiser. In `LLVMFuzzerTestOneInput`, the `end` and `text` calculations and the range check on `rule->internalPort` and `rule->leaseSeconds` each sit on one line that is too wide. Nothing about them is wrong. They only break the width the project wants, and the same pattern shows up in the router lab tests, the form-data parser and `CheckRouter`. The cleanest fix is to reflow everything with the project's formatter at the narrower limit, probably 100 columns, judging by how the wrapped lines come out. Hand-editing only the worst offenders would leave the tree inconsistent, and the next formatter run would churn again.

The main constraint is that this must be a pure layout change. For the `PmpMappingAnswer` initialiser, I will break after the opening brace and keep the four fields in the same order, so the byte shifts and the ORed 32-bit lifetime stay exactly as they are. The ternaries for `end` and `text` only get a break after the `=`. The `std::abort()` becomes the body of a wrapped `if` with no braces. That is fine as a single statement, but I need to confirm that no following line gets pulled under it. Likewise, no operator precedence may change where `<<` and `|` are split across lines.

Beyond this file, the formatter settings probably need the new column limit, and any format check in the build should pass on the reflowed files. There is no new behaviour to test. The fuzz target should still build and run its corpus exactly as before, and running the formatter again over the tree should leave every file unchanged.